The library's public header offers nothing for the photo grey work. A caller who wants to reduce or enlarge a row-pointer picture, or to stop the photo grey measurement from whitening border bands on a picture that is already cropped, has no declared entry point or record layout to use. I want these callable from the header through IsCrop, SetCrop, Shrinking and Zooming. Their record layout must be fixed for the native 64-bit build, and their behaviour must be documented: output size, ownership of the rows, and what happens on bad input or low memory.

The header today declares image routines built on packed buffers and NIDATA records, such as RotateImage and DetectInfoRegion. It also holds static_asserts that pin the layouts shared with callers. Nothing describes a picture held as row pointers, yet reduction and zooming for the photo grey path work on that form. The packed-grey PhotoGray helper is declared internally beside GrayDocument and CleanEdge, and it takes width x height bytes, not rows. So a new record is needed rather than a reuse of an existing packed layout.

I am declaring a PGImageData record: an int32 Reserved that nothing reads or writes, the uint8_t** Data2 row block, a uint16 bits, and uint32 width and height. Data2 comes from a MUCCreate2DimensionBuffer block, so one FreeMemory releases both the pointers and the rows. I state that in the comment because Shrinking and Zooming hand the caller a fresh Data2 to free. The record holds a pointer, so it is native 64-bit only and must never be written to a file or sent over a wire. I pin its layout with static_asserts: Data2 at 8 after padding behind Reserved, bits at 16, width at 20, height at 24, and a total of 32 once the trailing padding for pointer alignment is counted. IsCrop is an exported variable that is 0 at load and written only by SetCrop. SetCrop always returns 0.

The edge cases belong in the comment. Shrinking keeps every lX-th row and lY-th column, and interior points take the mean of their 3 x 3 neighbourhood. The output is ceil(height / lX) by ceil(width / lY), so a partial last step still produces a row or column. Zooming repeats each pixel lY times and each row lX times. If memory runs out, Data2 is NULL and width and height are 0. If bits are not 8 or 24, the record or its rows are missing, or a step is below 1, pOut is left untouched. lReserve is only logged. I should still check that the exported symbols really match these signatures.

Tests should rely on the static_asserts for the layout. They should check the ceil output sizes with a height that the step does not divide evenly, and the zoom dimensions. They should confirm that pOut is left unchanged for 16-bit input, a NULL Data2 or a zero step. They should also confirm that SetCrop(1) sets IsCrop and returns 0.